Every by-number loader (picture, mask, model, animation, scene, movie) has its own copy of the logic that notices a damaged package record and logs which one it is. The copies can drift apart in wording or behaviour. I want one shared way to do this, with the same log messages and return values as today.

Right now each LoadCN-style function, including CreateFromPictCN and LoadMaskCN here, follows the same pattern. It saves fxThreadErrors(), runs its reader, and calls err with "KIND record N is damaged" when the reader returned false or the error count moved. It adds ": not loaded" when the reader failed, and it returns the reader's result. Model, animation and scene also say "or a record it names", because those records refer to other records. Six hand-written copies of this are an invitation to drift. I'm putting it in a template beside the fxThreadErrors declaration. It takes the kind string, the id, a flag for whether the record names others, and a callable. A template with a lambda lets each caller keep its own decode call and captured locals by reference, with no std::function overhead and no change to signatures. The flag keeps the exact current wording: picture, mask and movie pass false, and the others pass true.

A test should pin down the exact message text in four cases: success with no new errors (no log), success with new errors (message without ": not loaded"), failure (message with it), and the namesOthers variant. The return value must still match what the reader returned.